The map panel drive-sample test gives no clear reason when it fails in a busy shared X session. If KVP or the X connection never came up, the test fails later with a vague message. If closing the window the way a window manager would fails, nothing says which windows existed. These failures should say directly what went wrong.

Today the test builds a KvpProcess and goes straight to wait_until_drawn. If the spawn failed, or XOpenDisplay returned null because a server busy with other tests refused the connection, the first failure is a timeout that prints only stderr_text. I want an early ASSERT_TRUE on kvp.started(), which checks both the pid and the display connection, with a message naming KVP or the X server. An assertion fits better than an expectation: nothing after it makes sense without a window. The helper is also gaining a retry loop around XOpenDisplay, so a failed start should now be rarer, and when it does happen it means something real.

The later EXPECT_TRUE on close_like_a_window_manager() shows only "false" today. Streaming describe_windows() into it prints the top-level windows with their map state and _NET_WM_PID, so I can see whether KVP's window was there at all. describe_windows() now returns a short note when there is no display, so calling it on failure is safe. The screenshot expectation stays as it is, because the helper now writes its own reason to stderr.